Today the tiled export starts one drawing worker for every core the program may use, up to 16 and never more than one per tile. On larger machines this leaves nothing for the window's thread and the rest of the desktop. A busy machine can then hold up the tile that is to be written next, and every extra worker keeps another picture in memory. On machines with more than four usable cores, the export should leave one core free. Up to four cores, every core should still draw. A worker count set explicitly must keep the same bounds as before, and the documentation and tests should describe the new rule.

Today `TTileDrawers::WorkerCount` takes `Workers` when it is set. Otherwise it takes `vrkmap::UsableCores()`, which follows the affinity that `taskset` narrows. It then clamps the result to at least 1, to no more than `kMostWorkers` (16), and to no more than the number of tiles, itself counted as at least 1. On an eight-core machine that means eight drawers plus the window's thread, which waits and runs events. The drawers saturate the machine, so the thread that writes the next file and services the window competes with them, and each extra worker costs roughly 4 MB of picture and compression.

The fix belongs only in the automatic default. Up to a small threshold, every core draws, because the window's thread takes little of a core, and on a two- or four-core machine an idle reserved core would be a large share of the machine left unused. Above that threshold I subtract one. Leaving one of five or more cores costs the drawing at most a fifth. I don't want a proportional reservation, and I don't want to lower `kMostWorkers`, because those would also cut the count on big machines where the 16 cap and the writing already set the pace. An explicit `Workers` stays untouched, since a user who sets it means that number. The cap of 16 and the per-tile bound still apply afterwards, so the clamp stays as it is.

The edge cases follow from that. One core gives one worker, and four gives four. Five gives four, so the count does not rise at the step. Eight gives seven, and with three tiles still gives three. `cores` is unsigned, but `cores - 1` only happens above the threshold and cannot wrap. The threshold also belongs in a named constant with a comment explaining why, next to `kMostWorkers`, whose comment no longer describes the per-core rule. The header comment on `Workers` has to state the new default too.

The test currently narrows affinity to the first two allowed cores and compares the result with `std::min(CPU_COUNT(&allowed), 16)` on the full set. That full-set expectation becomes wrong on any machine with five to sixteen cores, so I'll restructure the test. A small helper narrows this thread to the first N allowed cores, calls `WorkerCount`, and restores the full set. A table of cases then covers 1, 2, 4, 5 and 8 cores, plus the per-tile bound: 2 cores with 1 tile, and 8 cores with 3 tiles. Cases asking for more cores than the machine allows are skipped, because a smaller runner cannot show them. Inside the helper I use non-fatal `EXPECT_EQ` on `sched_setaffinity`, since an `ASSERT` cannot return from a lambda that returns a value. The explicit-setting cases (40 workers with 80 and 3 tiles, and 2 with 80) stay as they are, with fields renamed so they don't clash with the new case struct, and `Workers` is reset to 0 at the end.

Other call sites or documentation that quote "one per core" still need a look, and a benchmark that relies on the default worker count may need its expectations checked.